The progress line for long work writes directly to standard error, and it checks for a terminal with a POSIX call. The server and the text I/O code are moving off direct C streams and POSIX calls toward a console abstraction, and this leaves progress behind. The progress line should go through the console the program is given. Whether to show it should follow that console's notion of a terminal. Behaviour stays the same: shown late, redrawn a few times a second, erased at the end, never on standard output.

Today startprogress decides `terminal` with isatty(fileno(stderr)). showprogress formats and prints straight to stderr with fprintf and takes the character count from that call to track `width`. endprogress overwrites the line with a carriage return, `width` spaces and another carriage return, then flushes. That ties the module to unistd.h and to stderr. It cannot be redirected or captured in a test, and it would not build where there is no isatty. So I pass a Console& into startprogress and keep a pointer to it in Progress. I ask the console whether it is a terminal and hand it the text through its progress call. Every caller of startprogress needs the console added, and that still needs a look. The flush now belongs to the console.

Since the console wants a string rather than a stream, I format into a fixed 160-byte buffer with snprintf. I bail out if n is not positive, and I clamp the length to sizeof line - 1 because snprintf returns the untruncated length. I still record the untruncated n as the width. That only makes the eraser wider than needed, which is harmless. The eraser becomes a string of width + 2 characters with '\r' at both ends, so it is the same shape as before. A test with a capturing console should check two things. Nothing is emitted when the console is not a terminal or the work is short. The erase sequence exactly covers the widest line drawn, and after it the width resets to zero.